Pages of entity versions, and the batch of entities served when every version is already ready, come back from the tape database as value copies. For a cached version that means each request deep-copies the whole document after the lock is released, only for the caller to serialize it and throw it away. On busy pages with large documents this is wasted allocation and copying. Callers that only write a version out should be able to take the cached record as it is, shared and immutable. Callers that really want a value copy should still get one.

Right now the cache in TapeDatabase holds SharedEntity, a shared_ptr to a const EntityVersion, and a read under the lock yields a ReadRecord: either that shared pointer or an owned EntityVersion. The lock only covers the look-up, which is good. But every public path then calls to_record, and for a cache hit that dereferences and copies the record. fetch_page, read_page/finish_page, try_ready_entities and games_by_date_and_time all end in EntityVersion values. So the copy is the real cost, not the lock. Most of these callers only serialize the document, so the copy buys them nothing.

I'll make the shared form the type these paths return. SharedVersion replaces SharedEntity as the cache's value type, and ReadRecord becomes a variant of SharedVersion and EntityVersion. I'm adding to_shared next to to_record. A cached record passes through as it is. An owned one is moved into a SharedVersion, so neither branch copies a document. read_page now fills a vector of SharedVersion, and finish_page and fetch_page return them. MultiDatabase gets a read_entity that returns SharedVersion beside get_entity. try_ready_entities converts its records with to_shared, and games_by_date_and_time takes shared_data() from the version instead of moving data out of a copy. I keep to_record and get_entity/get_entities/all_entities for callers that really want values. Turning everything shared at once would widen the change for no gain.

I could keep ReadRecord inside read_page and convert in finish_page. That would leave the pending and read lists in two shapes, though, and finish_page works without the lock anyway. Wrapping each owned record as it is read keeps the vector uniform, and the move into shared storage is cheap. Rebuilt versions are already built as SharedEntity before they go into the cache, so the cache and the caller hold the same object. The previous-version seed for checkpoints still copies (*previous)->data, as it should, since that document is then patched.

Other things need a look too. The paging pending list probably has to hold SharedVersion as well. Anything that serializes pages or GameRow has to accept the shared form, and the header comments should say records are shared, not copied. Tests should check that a page or ready batch built from cached versions points at the same object as the cache. An uncached first version should still arrive correctly through to_shared. Paging behaviour must not change: after a stop, the page is empty and paging is left as it was, and after a failed read, the records read so far stay pending and the failure is the result. Finally, get_entity should still return an independent copy.